When a write or delete to a phone-book slot gets no answer from the phone, the phone list gives no sign of it. The row looks just like a confirmed one, so the user cannot tell which entries are uncertain. Those rows should be shown as unknown until the phone can say what is really in the slot.

This header already describes indices whose write went unanswered, and it says Schreiben_Erlaubt treats their occupant as unknown. Nothing exposes that state to the list, though. When Liste_Laden builds each row from TBuchDaten, it passes only the book, the index text and three fields, so an unanswered slot looks confirmed. I plan to add a query, Index_Unbestaetigt(buch, index), that answers whether a write or delete at that index went unanswered and the phone could not tell since. Liste_Laden will pass its result as a sixth row value, which means Zeile_Anfuegen and the view probably need a way to draw that flag.

The query should read the same record that Schreiben_Erlaubt already consults, not keep a second one. That way both stay in step. Deletes count as well, so I am rewording the comment on Eintrag_Loeschen. It should say the entry leaves the cache and the function returns true only once the phone confirmed the delete or a read-back found the slot empty. A test should check that an unanswered write or delete marks the row unknown, and that a confirming read clears the mark.